When a wall is dragged with the mouse while a simulation is running, the robots have to meet it where it now stands, not where it stood when the run began. Otherwise the field on screen and the physics disagree, and robots hit walls that are no longer there.

The run tests already cover dragging during a run. Bands drag across a robot, but a wall stops short of one. What they do not check is whether the simulation engine follows a wall after it moves. The engine probably keeps its own collision picture of the field from the start of the run. If so, moving the CThing changes its coordinates but leaves the obstacle at its old place. I still need to check how the drag reaches the engine, and whether it updates that one obstacle or rebuilds them all. Either way, the outcome is what should be pinned down.

The test puts a 20×20 wall at (150, -210) and starts the run with robots at (100, -100) and (300, -100). They sit away from the drag path, so the wall is not stopped short by them. It selects the wall with a ctrl-click, presses, and moves in steps of 2 from y -200 to -280. It first asserts that the wall's m_y reached -290, so the drag really happened. Then it checks engine().RobotCollides: a robot of radius 10 hits at (160, -280) and no longer hits at the old spot (160, -200).